Two places need to know whether a failure is one particular application error: the HWID read and the EEPROM size test. Each answers that question with its own code. The two checks should agree, and both should use one shared, tested rule. A port or file error that happens to have the same code must never be taken for the board's answer.

In this file, TestEepromSize prints "EEPROM is 256kbit." when ReportsSmallEeprom returns true. That local helper pulls the Error out of the failed Result, takes its variant alternatives and checks for a SpecificError equal to kEepromTooSmall. So a port error with the same numeric code is already rejected. The HWID code has a separate BoardHasNoHwid, which checks index() == 0 and casts the error. It is the same idea written a second way, and it has its own test. Keeping two copies invites drift, and the danger is real: a failed port write shares its code with "no HWID", and mistaking one for the other could lead to a HWID being overwritten.

I want a single IsSpecific(error, expected) next to the Error type. It does a get_if on SpecificError, so that is the only alternative that can match. Here, TestEepromSize calls it on std::get<1>(result), and ReportsSmallEeprom goes away. Its `!result.failed()` guard is not needed, because that branch only runs after result.failed() is true. BoardHasNoHwid is removed along with its declaration and test. The shared test should pin down four cases: kNoHwid matches; kEepromTooSmall does not match kNoHwid; a GenericPort write failure does not match; a TCF error does not match. The header probably needs <variant>.